The camera-file tests check the rendered colours of a file only when it has a camera database make. Three-channel files without one, such as scanner RGB, are opened but their pixels are never compared with anything. For those files the viewer should take the values as linear sRGB, with no camera matrix, and render each one through the 1/2.2 power. The tests should confirm this, so that a regression in how scanner images render gets caught.

Today the per-file test ends with a single gate: if `file.dbMake` is non-empty it calls `checkRgb`, and otherwise it checks no colours. A three-channel file with no make, like a scanner's RGB output, reaches the end and passes without its output being looked at. I want a second branch for that case, taken only when `dbMake` is empty and `file.channels.size() == 3`. Files with fewer channels, or monochrome files, still get no colour check.

The new check reuses `srgbPixel` with an identity matrix in place of a camera matrix. That keeps the expected value on the same sRGB path the camera check uses, so I don't need a separate gamma routine in the test. It asserts that `rgbRadio` is enabled and that `processedImage` exists and has three colours. It then samples a few points spread across the frame and compares each rendered byte with the expected value, allowing a difference of ±1 for rounding. The failure message prints both triples so a mismatch is easy to read. The sample points must fall inside the synthetic image; the farthest is (63, 47), so I'll check that it is within the size of the test frames.

One related cleanup: the monochrome pixel-shift test clears `f.dbMake` after taking `pefCommon()`. I'm dropping that clear so the file keeps its make, which presumably the PEF path now expects. It doesn't affect the new branch, because that file has `cfa` off rather than three channels, but it is worth checking that the test still passes afterwards.